Every local cursor carries the full set of members for reading live query results: read positions, the cached read mask with its size and stamps, and the filter mask. This is true even for cursors over plain tables, which never compute anything. The same happens in the query manager for its inner-read masks. Cursors and managers are created and freed often, so they should stay small, and this storage should exist only when a cursor or query actually computes values.

Right now TBRNLocalCursor holds readPositions_, readPositionsSet_, readMask_, readMaskBuilt_, readMaskSize_, the two stamps and filterMask_ as direct members. Three vectors and several scalars are built and torn down with every cursor. A cursor over a table never calls SetReadPositions and never computes a filter row, so for that cursor all of it is dead weight. The query manager has the same pattern with sensitiveReads_, sensitiveReadsSlot_, innerReadFrom_, innerRead_ and innerReadBuilt_.

I'll move the cursor's fields into a nested TReadState held through a unique_ptr, created on first use by a readState() accessor. SetReadPositions, readMask and CompleteFilterRow go through the accessor, since each of them needs the state. ReadShownColumns only resets things, so when no state exists it can return early. An absent state already means "no positions set, mask not built", which matches the defaults. I prefer this to trimming fields one by one: one pointer is the smallest footprint and keeps the caching logic intact.

The manager gets the same treatment with TReadMasks. It is made in LoadQueryRow only when the query computes values. buildSensitiveColumns now resets the pointer instead of clearing the vector and the slot. The inner-mask branch dereferences readMasks_, which is only valid if that path is reached solely when computes is true; I still need to confirm that. Tests should check three things. A table cursor should read rows unchanged without ever allocating state. The read mask should still rebuild when the positions, the row size or the column stamps change. After ReadShownColumns, the mask should come from the cursor's columns again.